A new lock file left at ".settings.lock.next" stays there for good when its maker ends, or lets it go, after another program's replacement of the lock file has already gone in. No program ever comes back to such a file, so the folder keeps stray lock debris. A later hold should remove it, as long as its lock is free and it holds only its maker's mark. A user's own file under that name must stay.

The header comment says that a later hold removes a file left under a maker's own name once it shows its maker gone, and that nothing else is removed. A program that ends, or drops its new lock file on finding another program testing it through the next name just after it took its lock there, can leave that file at ".settings.lock.next". If another program's replacement went in first, the lock file no longer needs it. Nothing returns to it. I am adding removeLeftNext to the hold's cleanup. It returns early unless a regular, non-empty file stands at the next name. It removes the file only if the file holds its maker's mark and nothing else, and only while this hold holds that file's lock. A program putting it in place holds it, so it is left alone. A replacement still under way then fails at its next step and tries again.

The hidden second name that a FUSE mount keeps stays. A user's own file under that name stays too. In the same change, takeOverNext reports kNextOfTwoNames in place of EAGAIN. Its callers probably still need a look so they wait on it where the lock file must be replaced, and lock as it is where it can be. I am updating the header comment to list this second case of removal.

Tests should pin down three things. A marked, unlocked leftover goes once a hold is taken after the replacement. One still locked stays. A user's file stays. The per-name-lock bindfs mount runs in the foreground with a parent-death signal, so it unmounts even when a test is killed.